The trace-stamp helpers, and the app helpers such as the closing-period and window-placement functions and the message list, live in the global namespace. Callers and tests reach them unqualified, so their names can clash with other code. They should sit under proper namespaces, with every caller still building and behaving the same.

Today the trace tests call FormatTraceStamp and LocaleTimeSeparator with no qualifier. So does the trace code itself, in CurrentStamp and OpenTrace. The plan is to put these helpers in a support namespace and the window helpers (WithClosingPeriod, PlaceOnScreen, MessageList) in an app namespace. Once that is done, every unqualified call breaks, so each call site has to name the namespace explicitly. I prefer explicit qualification over a using-directive in each test file, because a blanket using would bring back the same loose global lookup we are trying to get rid of. The headers that declare these helpers probably also need to wrap their declarations, and that still needs a look.

The behaviour should not change. The existing cases stay as they are: separators ":", "." and "" give "03-06 14:05:09", "03-06 14.05.09" and "03-06 140509", and the C locale separator is ":". Those cases already pin down the behaviour. The only new thing they check is that the qualified names resolve.